The main window's layout does not hold up when fonts or styles change. With a larger system font or a different widget style, the settings column on the right gets taller than the record grid beside it and stretches the window. The filter panel's date, time, mass, ID and database fields take more room than they need. The scale logo is pre-scaled to a fixed size and does not fit its space. The record grid's columns keep a default width, so values are cut off or padded. I want the window compact, readable and stable across fonts and styles, and the grid columns sized to their data.

Today the settings panel, PanUstawienia, is a plain QWidget with a fixed width of 202, a white background and a vertical layout. That layout holds the device info group, the language flags, the connection group with its nested radio group, and the refresh button. There is nothing to limit its height. When a font or style makes those groups taller, the panel's minimum height grows and drags the whole window with it. The COM, USB and Ethernet radios sit in one horizontal row, which is wide for a 202-pixel column and gets worse once "Ethernet" grows with the font.

My fix is to make PanUstawienia a QScrollArea. The scroll area has no frame, the horizontal scroll bar is always off, and the widget is resizable. The current white-filled layout moves into a content widget inside it. I could simply shrink the margins, but that only buys a few pixels, and any larger font would break it again. A scroll area caps the panel at whatever height the grid beside it gets. Every child that is now parented to PanUstawienia has to be reparented to the content widget: GroupBox1, the PL and ENG flags, Polaczenie and btnRefresh. The background palette also has to go on the content widget, or the white fill would be lost behind the viewport. I'm moving the radios into a grid: COM and USB on the first row, Ethernet spanning both columns below, with tighter margins. I still need to confirm the TRadioGroup wiring does not rely on the layout type. I also set the column spacing explicitly so it does not vary from style to style.

In the filter panel I'm replacing the loose maximum widths with fixed widths sized to the content. That means 100 for the dates, 74 for the times, 54 for the mass and ID bounds, and 70 for the product and user edits. The bottom buttons' minimum width drops from 100 to 92. Fixed widths keep the grid columns from fighting each other as the window resizes. The risk is that a very large font clips the text inside an edit, and I should check that by eye.

The logo is a QLabel holding a pixmap scaled once to 230 by 120, with a fixed width of 230. It never follows the height the grid row actually gets. I'm replacing it with a TScaledImage that takes the source pixmap and scales it to whatever space it is given. The header declaration of Image1 has to change from QLabel to TScaledImage, with a forward declaration there as well. I'm using a small widget rather than rescaling in a resize event on the form, because it keeps the form code simple and the class can be reused.

For the grid, I want the columns to follow their contents. I'm calling resizeColumnsToContents after DefineRecordFields sets the layout, and again after FillRecordTable gets data. Datasets can run to very many rows, so I'm limiting the header's resize-contents precision to 100. That way only a sample of rows is measured, not the whole table, and a big read does not stall. The second resize only runs on the successful branch, after the error check returns early.

A test should check that PanUstawienia is a QScrollArea that keeps its 202 width and holds the named children. It should check that Image1 is found by object name and is a TScaledImage. And after defineFields plus a fill, the grid column widths should no longer all equal the default of 90.